On the hardest puzzles, such as Easter Monster, pressing Next Step does nothing: none of the step finder's techniques applies, and the board stays silent. The player can't tell whether the feature is broken. The board should say that no step was found and point to the Hint (H), which fills a cell from the solution. Pressing again should not use up a hint.

Separately, a naked single's nudge names only the row and column. The box should be named too when it holds a digit the row and column lack.

Today findShownStep returns nullopt when findNextStep finds nothing. That covers two cases: a full board, and a puzzle harder than the technique ladder can handle. So the caller cannot tell the two apart. I'll keep nullopt for a full board, checked as no zero in values. Otherwise I'll return a ShownStep with a new isStuck flag. I prefer a flag on ShownStep to a separate return type, because the stepLine, stepMarks and board plumbing already carry ShownStep.

stepLine gives the stuck case its own line, "No step found. Hint (H) fills in a cell". stepMarks tints nothing for it. SudokuGame::nextStep has to return early on a stuck step, since there is no reason stage to advance to. It must not spend a hint either.

For the naked single, I work out whether the box contributes a digit that is neither in the row nor in the column. If it does, the nudge line names the box. That decision depends on the board, so stepMarks and the nudge line now take values, and the cell model passes its values in. The area tint should probably follow the same units.

Tests should pin down three things. First, on Easter Monster, repeated presses keep the stuck line and leave hintsUsed at 0. Second, a single whose 8 sits in its column names two units. Third, the same single with the 8 only in its box names three units and tints more cells. The translation samples need both the stuck line and the box variant.